Building many components and chart elements is slower than it needs to be. For every object built, the full published-property list of its class, parents included, is rebuilt from scratch. The list only depends on the class, so it should be worked out once per class and reused. Chart value lists should also stop zero-filling large capacity blocks that nothing uses yet.

Right now GetPropList walks the class chain from the root down and collects each class's Published().Properties(). Whenever SameIdent matches a name already collected, it overwrites that slot, so the most derived class wins at the position where the name first appeared. It then returns a fresh vector by value. TPersistent::KeepDefaults calls it for every object, and that call is where the per-object cost comes from. Since the result depends only on the TClass, I'll cache it lazily on TClass next to published_, in a mutable unique_ptr. A PropList() accessor will build it on first use. GetPropList will then return a const reference to that cached list, so every caller gets the cached list without changing its call. That changes the declared return type. Any caller that holds the result and changes it needs a look.

The ordering and override rule must stay exactly the same. A test should pin that down: a property overridden in a child keeps its parent's position, and calling the function twice gives the same reference. KeepDefaults can reserve its storage up front, now that the list size is cheap to get. Separately, TChartValueList grows by resize, which zero-fills a whole step for a new curve's first key. I'll track capacity_ on its own, reserve the room instead of filling it, and push_back or pop_back one value at a time. ClearValues must reset capacity_ as well.